Memory sweeps can be stored, removed and saved, but there is still no way to store the current measurement as a memory sweep, to see stored sweeps on the graph, or to read a saved sweep text file back in. Users need to keep a measurement, see it drawn over later ones in its own colour and width, have it follow the graph when the display changes, and reload it from disk. Loading should explain any refusal and change nothing in that case. The list limit must still hold.

Today a single sweep can only be interpolated at a frequency count through Interpl. The list offers Item, ItemText, Append under the size limit, Remove, RemoveAll, SetupSection and Save. ReadAsciiSweep already parses text lines into a result with Warning and Error fields, but nothing reads a file and feeds that result into the list. Nothing copies the measured buffers into a sweep, and nothing turns a sweep into screen coordinates or draws it. The data model is in place, but the paths into it and onto the graph are missing.

I fill a sweep straight from the measurement buffers: the frequency array, the complex reflection values, and the scalar and spectrum arrays, with the count clamped through ClampPoints to 0..2048. Only enabled functions are copied. The fill sets Kedy to now, the comment, colour and width, and ShowMe. It then converts the points at once, so a new sweep can be drawn immediately. Adding to the list checks Count() against SweepsMax before it builds anything or touches LastInfo or LastColorIndx, so a refusal leaves everything as it was. After that it reuses Append rather than pushing onto the list a second way. With AutoColors, the index advances modulo 16 through Palette. Otherwise LastColor is used, and the width is always LastWidth.

I keep screen conversion separate from drawing, and add a list-wide pass for it. Drawing happens far more often than the window or display type changes, so cached coordinates pay off. Whatever changes the view then has to call the list-wide pass, and the paint code has to call the list-wide draw. Those callers still need a look. Frequencies of 0 or below on a log axis become -1, and values above 1e15 or not numbers count as 1e15, so the conversion never produces something unusable. Each function's second and third traces use shades derived from the base colour, and I make that helper static so it can be tested alone. The graph header probably comes in for the view and palette types. LastColor's initial value is probably replaced once the graph fills the palette, so I only clarify its comment.

For loading, I reuse the save-dialog helper but switch it to an open dialog: Save false, no overwrite prompt, and the file must exist. I read the lines and hand them to ReadAsciiSweep with LastColor and LastWidth. A warning is shown only when there is no error, and an error is reported without adding anything.

Tests should pin down that adding at the limit returns false with LastInfo and LastColorIndx unchanged, and that the auto colour wraps after index 15. They should check that negative or oversized counts are clamped and that disabled functions stay untouched. The conversion should give -1 for a nonpositive frequency and clamp huge or non-number values. Shade should match its 0.8 rule for each byte.